A few source lines run past the project's column limit and don't match what the formatter produces, so formatting checks fail and diffs get noisy. Reformat the affected code to the project's formatting style without changing behavior.

In the save-dialog test, two statements run longer than the project's column limit. One is the `ASSERT_TRUE(QTest::qWaitFor(...))` line that waits for the type column to fill in. The other is the `EXPECT_GE` on section width with its streamed `text.toStdString()`. Several other files have the same problem, probably because the code was written by hand before the formatter ran. That includes lambdas crammed onto one line, short functions split across lines, a `while` loop with an empty body spread over two lines, and unaligned trailing comments. The fix is to run the formatter rather than hand-wrap each line. That keeps the style consistent with the configuration. Some of its choices look odd, such as splitting `pointerUntil(` after the open paren before a lambda argument, or aligning the table columns in the array of string pieces. I take the formatter's output as it is, because fighting it by hand would just be undone on the next run.

Nothing else needs to change. The argument order, the lambdas and the streamed messages all stay the same. Only line breaks and whitespace move, so the binaries should behave identically. No new test is needed. The existing tests, including the dialog's column-width checks and the random CSV tests, should pass unchanged. The real check is that a formatter dry run over these files reports no changes.